When the nfse tool reports a file failure, it works out the reason by matching the file layer's English `Could not read "NAME": ` text against the file name. That breaks if the wording or the name's form changes. Reasons should come from the failure itself, with the name still left out of the line.

Today `Reason(failure, name)` rebuilds the `Could not read "NAME": ` and `Could not save "NAME": ` prefixes from the name the caller passes in. If a prefix matches, it returns `could not read: ...` or `could not save: ...`. If none matches, it returns the whole text on one line. So the caller's spelling of the name must match the file layer's exactly, byte for byte, or the name shows up twice in the line. The report writer passes `verified.file` even for signature reasons and signer names, where no file prefix can appear.

The file layer's error will become an `errors::Error` that carries a `Reason()` without the name and a `Where().file`. That lets `Reason` take the exception and ask it directly, falling back to `what()` for other exceptions. A `string_view` overload stays for plain texts such as signature reasons and listing failures. In this writer both calls lose the name argument. It still needs checking that `ParseError` and binding's `Error` keep the reason when they wrap file errors. Tests should pin `Where().file` and `Reason()` on an absent file whose name is beyond ASCII.